Building the field (parameter/column) nodes of a versioned object's tree today always means running that object's own parameter query. When a caller already has the rows for many objects, for example from one query covering several objects, it still cannot turn them into the same field nodes GetItemInfo produces without querying each object again. I want an object to be able to build exactly the nodes GetItemInfo(..., bOnlyFields = true) gives: the same keys, text, icons and nullable details, from rows supplied by the caller. This matters so bulk loading can avoid one round trip per object.

Right now GetFields opens a recordset from the configured parameterQuery1, the object's id literal and parameterQuery2. It walks the rows and reads ColName, ColType, ColLength, ColXprec, ColScale and ColNullable straight from the recordset while it builds the TAVROFields. GetItemInfo then calls GetFields and converts each field into a tree node keyed by TreeKeyFormats::FieldKey, with one child per detail keyed by FieldDetailKey, using the FIELD and FIELDDATA icons. Reading the rows and shaping them are tied together, so nothing can shape rows it got some other way.

I could add an overload that takes a recordset, but a recordset belongs to one query and one cursor position. A caller holding rows for several objects would have to split them somehow. So I'm adding a plain value type, FieldRow, that holds the six columns. It sits in the public header, which also gains a forward declaration of dbclient::Recordset, and a static FieldRowOf reads one such row from the current recordset position. The caller can read the rows once, group them per object and pass each group on. The permissions code appears to be doing the same kind of split with a protect-row type, so this fits that work.

The logic then splits into layers. GetFields only collects rows: if the query fails it gets an empty list, which still yields an empty TAVROFields the way the early return did. It then hands the rows to a private FieldsOf. FieldsOf keeps the existing rules exactly. A blank name becomes cfg().blankFieldDisplayName, and the row is skipped if that is also empty. The type text comes from FieldTypeText. The nullable child is added only when bIncludeNullable is set and the name was not blank. The node-building loop moves out of GetItemInfo into addFieldNodes, so GetItemInfo and the new public FieldItems share one code path. The keys have to match because the tree code probably looks nodes up by them.

FieldItems returns an empty TAVRODBTItems unless m_inSQL is set. I still need to check that GetItemInfo gates its field part the same way before the field section, since the header comment promises that FieldItems equals GetItemInfo(any, "", true, bIncludeNullable). That earlier part isn't in the hunk I'm touching. If GetItemInfo adds other nodes for objects that only exist in the store, the comment needs adjusting. Also, FieldsOf and addFieldNodes are const, so they must rely only on cfg() const, m_dbid and m_icons.

Some edge cases stay exactly as they are. A NULL ColLength still becomes 0 through toLongLong, and ColNullable is still compared with != 0. The numbering n and m keeps counting only the nodes actually added, so skipped blank rows don't leave gaps in the keys. Callers that batch rows are responsible for the row order; FieldsOf keeps whatever order it is given.

Tests should feed a fixed list of rows through FieldItems and compare the result against GetItemInfo with bOnlyFields set, over a recordset with the same rows. They should check the keys, texts, image names and child counts. The rows should include a blank name with and without a blank display name configured, nullable and non-nullable rows with bIncludeNullable both on and off, and an empty list. One more test should confirm that an object not in SQL gets an empty item set.